The editor's Measure mode draws a box that reads out dX, dY, distance and angle. Its labels need to follow the editor's current language like the hints and menu captions already do, and the translation check must cover them too.

This header already gives translated text for hints, under kHintContext, and for menu captions, under kMenuContext. It also gives the coordinate panel's strings, and it has EditorSourceTexts, which lists every source text with its context so the translations can be checked. The Measure mode's information box, which the feedback rendering is starting to draw, has four fixed labels: "dX:", "dY:", "Distance:" and "Angle:". Nothing translates them yet. I am giving them their own kMeasureContext and not putting them under kMenuContext, because they are not menu captions and translators should see them grouped apart.

A single MeasureLabels function that returns a fixed-size std::array of four QStrings keeps the order of the labels tied to the box's rows. The caller gets the translations without touching contexts at all. The same source table has to feed EditorSourceTexts, or the translation checker will miss these four labels. A test should check that MeasureLabels returns the English sources when no translator is loaded. It should also check that each label shows up in EditorSourceTexts under the measure context.